The panel does every parallel-port read and write on the window's own thread. When the kernel driver holds an access for a long time, the whole window freezes and cannot even be closed. Port accesses should no longer stall the window. If the port is stuck, the window should say so, and closing should still end the program. The panel-window tests currently assume each click's port access has finished by the time the click returns. They need to keep checking the same traces and indicator images once the outcome of an access arrives some time later.

Today the panel tests click an indicator or a read button and, on the very next line, compare the call trace and the indicator image. That works only because the window performs the port access inside the click handler. The write or read is already in the trace and the new image is already set when QTest::mouseClick returns. The live-inputs test works the same way: it waits until at least three polls have landed, checks them all while polling continues, and then turns polling off.

Port access is moving to a separate port thread. The window sends a request there and updates the indicators only when the done signal comes back. After that, every assertion placed straight after a click is a race. Usually it runs before the outcome arrives and sees an empty trace and an unchanged image.

One fix would be to turn each QCOMPARE into QTRY_COMPARE, but that is wrong for the negative checks. After a right click on an indicator, or after Space on D7, the test expects an empty CallTrace. A retrying compare passes at once while a stray write could still be on its way. I'd rather have one harness call that waits until the panel reports nothing outstanding at the port, with a generous timeout. I put it after each action whose effect is then checked. Once it returns, an empty trace means nothing was sent, not just that nothing has arrived yet. The step runner also holds off the next step while the port is busy, so each step starts from a shown state. The stress loop and the about-box test get the same wait.

The live-inputs test needs the most care. While polling runs, reads arrive in a stream, so checking the trace mid-stream can see a half-finished picture. I keep waiting with QTRY_COMPARE for S3 to show low with no read click, since that proves polling works. Then I turn live reading off and let the port settle. Only then do I require the trace to be non-empty and every entry to be "peek 0x379 0x77", meaning a status read that never waits and no writes. After clearing, waiting four poll intervals and settling again, the trace must stay empty, which pins down that turning it off stops reads at once.

The 500-click loop in the decode-count test can send all its clicks and wait once before comparing the decode count, because only the final state matters there. The setup click in the tooltip test also needs a settle, so that the level of indicator 1037 is shown before the tooltip texts are read. The test where initialisation fails needs one too, because with no port the status read still has to come back as 0xFF before S7 shows low.

The tests should keep pinning down exactly what they pinned before: the traces stay the same, and so do the images and the indicator positions and widths. Besides the live-inputs test asking for at least one read rather than three, the only difference is that each check now runs after the port thread has answered. The stuck-port cases belong in separate tests: the message in the window, and the process ending without waiting for a thread left in the kernel.